The help and usage text for bsplift lists only the list, upgrade and --help forms. It never says that a build with windows support shows the device list and the upgrade as windows on a display when run with no command. Users of that build cannot learn of this mode from --help. The text should mention it only in builds that have it.

Today UsageText takes no arguments and always returns the same three usage lines followed by the command descriptions. main prints it for --help. In the windows build, when no command is given and no display can be opened, main prints a notice and then the same text to stderr. So the one mode that needs no command is never described, even right after telling the user there is no display for it. Whether windows exist is decided at compile time by BSPLIFT_WITH_WINDOWS. The text-building code shouldn't depend on that macro, so I turn it into a constexpr bool in the main file and pass it in.

I add a bool parameter, defaulting to false in the header, so existing callers and tests still get the plain text. When true, it adds a fourth usage line after --help. The string concatenation needs an explicit std::string at the front, because a ternary on two literals can't be added to a literal. Tests should check that UsageText(false) lacks the no-command line and that UsageText(true) contains it right after the --help line.